Before any package is fetched, the download folder is checked for whether other accounts could change the files in it. That check makes a separate hidden probe file. Some network shares refuse names that begin with a dot, so there the check learns nothing. It also collapses every failure into one "shared" verdict. The folder should be judged from the file the download really makes. The outcome should tell "every account may change these files" apart from "these files belong to another account", with a clear message for each.

Today `folderPrivacy` opens the folder and tries up to 16 random `.privacy-` names with `openat` and `O_EXCL`. It `fstat`s the first file it manages to make and reduces the result through `isOwnAlone` to Private or Shared. Then it unlinks the probe. If the folder cannot be opened or no probe can be made, the answer is Unknown. A share that rejects dot names therefore always yields Unknown, and the restore goes ahead unchecked. Even when the probe works, one Shared verdict hides why the folder is unfit. The download code is also changing so that the partial file is made under a plain, non-dot name beside whatever is in the way. That file is the natural thing to judge.

So I am replacing the probe with a classifier that takes an already-made file descriptor. A negative fd or a failed `fstat` gives Unknown. Group or other write bits give OpenToAll. An owner other than `geteuid()` gives OthersOwn. Anything else is Private. The write bits must be tested first: a drive that marks every file writable by all may also report an arbitrary owner, and calling that OthersOwn would give the wrong reason. A second function turns the verdict into the finding text. For Private and Unknown it returns an empty string. With the probe gone, the `FileTree`, `PackageFile`, `fcntl` and `cerrno` includes can go.

The header needs its enum reshaped: Shared gives way to OpenToAll and OthersOwn. The restore run drops `downloadFolderOpenToAll` and `sharedFolderRefusal` and judges the partial file through a callback into the download. Tests should cover four cases: a file on an all-writable shared drive gives OpenToAll and its message, a file owned by another account gives OthersOwn, a normal own 0644 file gives Private with an empty finding, and a negative fd gives Unknown.